The tool's `demo` command shows terrain nowhere. It writes a roof and other samples, but no landscape. I want the demo to also produce a building site. That means a surveyed terrain with a flat building pad cut in and embankments around it, closed into a solid body. The output must be identical on every run so the demo report stays stable. The closed body must come out as a proper single-sided solid that faces outward.

The terrain file has `CommandTerrain` and its help text, but nothing that builds a ready-made site for the demo. I'll build one from the same landscape pieces the command uses. First a 31 by 31 grid at 2 m spacing over two Gaussian hills with a slight tilt. Then `Triangulate`, one pass of `LandscapeSmoothing`, and a 16 by 10 pad at 14 m via `AddPad` with `flatOffset` of 2 for the embankment. `SurfaceCover` then closes the result on z = 0. The noise has to be reproducible, so I'll derive it from an integer hash of the grid indices instead of a random generator; a seeded generator could still differ between library implementations. If smoothing, the pad, or `ApplyFlatRegion` fails, I return an empty surface so the demo can still dereference the result and report the failure through `Show`. The demo then gets a "building site" pass using sand, and the header declares the new function.

The catch is in `SurfaceCover`. It currently only flips normals when the closed body has negative volume. But the landscape update probably marks every facet of the open terrain double-sided, so the closed body never becomes a solid again. Once the surface is watertight I'll clear the double-sided flag on every facet, and only then check the volume and negate if needed. The existing cover test should pin this down: assert that `GetClosed()` is true after covering, alongside the watertight and positive-volume checks.